Two places in the GIF rendering code each keep their own little guard class. One holds BusyPainting on while the rendering layer draws. The other holds InsidePaletteQuery on while the screen palette is looked up. Both classes do the same thing: set a document flag and clear it however the scope ends. I want that duplication gone, with one shared way of doing it, so the pattern is written and maintained in a single place.

Today TGIFRenderingLayer::Draw builds a TBusyPainting that sets document.BusyPainting on construction and clears it in its destructor. The palette code has TPaletteQuery, which does the same with InsidePaletteQuery but also raises the NoColorTable error when the flag is already set. Apart from that re-entry check, the two classes are identical. I'll add one small RAII type in a shared render header, TFlagScope, which takes a reference to a bool, sets it, and resets it on destruction. I'll leave the re-entry check out of it.

In ScreenPalette the NoColorTable check moves before the scope, along with its comment. It must stay before, because the scope being constructed sets the flag. Draw keeps its early return when BusyPainting is already set, so the guard only ever sees a false flag. The flag should clear both on a normal return and on an exception, such as EAbort from a progress handler, and a test should pin that down. The rendering tests also gain a shared RecordProgress helper, which is an unrelated tidy-up.